Signing a bundle always builds a fresh output string, even when the caller owns the bundle text and no longer needs it. For large bundles this costs a full extra copy. Callers who hand over their bundle should get it signed in place where possible, with output byte-identical to today's.

Right now SignBundleWith parses the bundle as a string_view, builds the signature element, and then always reserves a new string of roughly bundle size plus signature and calls WriteMarshal with the signature override. When the caller can give up its buffer, that copy is wasted. I'll move the body into an internal signBundle that takes an optional owned string. When that string is present and the document's SpliceMarshal can patch the signature into it, which probably works only when the bundle is in the generic form, I return the moved string. Otherwise I fall back to WriteMarshal. The existing SignBundleWith passes null, so its behaviour stays the same. I also add SignOwnedBundleWith and a card-level SignOwnedBundle that take the string by value.

Splicing into the text in place could drift from what WriteMarshal produces, for example in spacing or field order. So the golden test should sign each input through the owned path and require the result to equal the existing output exactly, for both the splice case and the fallback case.